A graph loaded from a file accepts any positive, rising range of finite values, so an axis can be given an absurd span. It then lays out hundreds of decades and prints scale numbers hundreds of digits long. Loaded ranges should be held to the same bounds the set-up dialog's buttons keep, and anything outside them should fall back to the kind's default. The same bounds should also govern other values tied to the axes, such as the gap line's standards.

Today DoBoundLoaded in CObjGraph uses a local lambda to check each axis. It requires finite, positive, rising ends with more than zero decades, and otherwise swaps in the ranges from GetDefaultRanges. Nothing caps the size of the range, while CDlgSetupGraph keeps its own kLowest 1e-5 and kHighest 1e8. I want the graph to own these bounds as kLowestScale and kHighestScale, and have the dialog take its constants from them so the two cannot drift apart. The lambda becomes a public static IsSoundRange: low is at least the lowest bound, high is at most the highest, high is above low, and Decades is positive. Checking against the bounds already rules out non-finite values and zero. A static DoBoundRanges applies the defaults per axis, so other callers can reuse it.

Because the dialog header now includes CObjGraph.h, it can refer to these constants. CGapLine's standard ranges can build on the same bounds, running from the lowest to twice the highest. The reason is that the spin's last step passes a maximum that is not a power of ten. A test should sweep axes between the bounds and check that every spin step lands within the ranges a load accepts.